The RTF import speed benchmark never covers list numbering inside table cells. Station reports often number their call signs in the table, continuing the list above it, and that path through the importer, where list state has to carry across table structure, goes unmeasured. The benchmark document should also number the call cells of the table's last two rows as items of the first list, so the throughput figure reflects that common case. The 20 MB/s target stays the same.

Right now MakeDocument builds each station report from a centred bold heading, three items of a numbered Word 97 list, two bullet items, a bordered three-by-four table with padding, and a paragraph of mixed formatting. Every table row is opened with \pard\plain\intbl and has no list control. The importer's list handling is therefore only exercised outside tables. Real documents often number rows inside a table, and numbering has to keep counting from the list above the table, so the benchmark misses a costly path.

I'll change the two data rows after the header. Their first cell, the call sign, becomes an item of list one: \intbl\ls1\ilvl0\fi-360\li720, with the same indents as a usual Word list level. The remaining cells need their own \pard\plain\intbl, which resets the paragraph so the list properties don't spill into the Lat, Lon and Comment cells. I'll omit \listtext here, unlike the lists above. That way the importer has to produce the number itself from the list state rather than copying supplied text, and that is the continuation case I want measured. The header row and the padding rows in `row` stay as they are. The top comment needs updating to describe the new cells and that they count on from the first list.

As a speed benchmark, this has nothing to assert. It would still be worth checking once, maybe in a separate import test, that the two cells come out numbered four and five in each report, following the three list items, and that the neighbouring cells carry no list marker. Otherwise the benchmark could be timing the wrong output.